The Open and Save buttons in the dialog's button row should load and save the setup, but they probably are not wired up in LayoutControls today. There is a second problem. While the half-screen view is on, the model runs with a temporarily widened Range. A load or save done then would work against that Range instead of the normal one. Freeze already copes with this by switching the half-screen view off and toggling afterwards. Open and Save should behave the same way, so that stored and loaded setups always reflect the normal Range.

Right now freeze is the only command that knows about the half-screen view. When the view goes off, OnPainterMessage restores the model's Range from m_rangeBeforeHalf. If m_freezePending is set and wParam is 0, it schedules ToggleFreeze with a QTimer::singleShot after kTickMs. That one-shot fires whatever state the dialog is in by then: exit requested, link lost, or detached. It also puts the "after the view is off" logic inside the painter message handler, where load and save would have to be copied in. I also need to connect m_open and m_save next to m_back and m_freeze.

I plan to move the deferred work into OnTimer, straight after m_tick->Tick(), as a RunDeferredCommands step. It returns early if there is no tick object, if ExitRequested() or Lost() is true, or if m_attached is false, so a deferred command never runs into a dead session. OnLoadCommand and OnSaveCommand follow the pattern OnFreezeCommand probably already uses. If HalfScreenOn() is true, they call SetHalfScreen(0), set their pending flag and return. Otherwise they run LoadSetup or SaveSetup directly. Each command is a boolean, so repeated presses while waiting collapse into one run of each. They run in a fixed order: load, then save, then freeze. The singleShot block in OnPainterMessage goes away, but the Range restore there stays. The header needs m_loadPending, m_savePending and the new slot declarations.

One thing I still need to check is that the painter message restoring the Range reliably arrives before the next timer tick. Otherwise the first deferred run could still see the widened Range. A test should pin down several things. Pressing Open or Save with half-screen on turns it off and performs the action once, on a later tick, under the normal Range. Multiple presses give one action. Nothing runs after exit, loss or detach. Freeze still toggles exactly once.